The benchmark tool's source (and the engine tests and the counting window helper next to it) does not follow the formatting style the rest of the project uses now. It puts two spaces before trailing comments, aligns continuation lines under opening parentheses, packs braced lists tightly, ends wrapped conditions with `||`, and keeps one-line function bodies. Running the formatter over these files produces a large diff every time, which hides real edits in review. Please bring them in line with the project style. Nothing the tool does or prints may change.

The benchmark times the engine's split and merge jobs against `split -b` and `cat` and prints a Markdown table. It is written in an older layout. Trailing comments sit two spaces after the code, as in `g_cancelRequested = true;  // running copies…` and `}  // namespace`. Wrapped call arguments line up under the opening parenthesis, as in the `QCommandLineOption` constructors in `main`. Braced lists have no inner spaces (`Prepare({source})`, `Config{factor, …}`, `for (const bool join : {false, true})`). The multi-part check on `split.pieces.size()` ends its first line with `||`. The same layout shows up in the test fixtures, where `Path` and `ClickStart` are one-line bodies, and in `CountingWindow::Context()`.

None of this is a bug. The problem is that these files no longer match the style the rest of the code is formatted with, so any formatting pass or check flags them. I want the whole file reformatted in one go rather than fixed line by line. Piecemeal fixes would leave a mix of both layouts, and the next real edit would drag unrelated reflows along with it.

The new layout puts one space before trailing comments. Continuation lines get a fixed four-space indent instead of alignment. Braced init lists get inner spaces, including `struct utsname uts { };` and `EngineStateGuard state { … }`. Binary operators start the wrapped line, so `|| split.endReports != endReports` moves down. Long `QStringLiteral(...).arg(...)` chains break before `.arg` on their own lines. Short member functions get full braces on separate lines. For the long `Progress` message and the table header, the literal now moves onto its own line after `Progress(` or `QStringLiteral(`, because it no longer fits after the opening parenthesis at that width.

The edge cases are about meaning, not layout. Every string literal has to stay byte-identical. Where a literal is split into adjacent pieces, such as the "- File: …" line and the table header, the pieces must still join into the same text with the same spaces at the breaks. `%1`…`%9` placeholders must keep their `.arg` order. `uts { }` is still value-initialisation, just as `uts {}` was, so `uname` still fills a zeroed struct. The designated initializers in the test's `SplitRequest` and `MergeRequest` keep their field order, and `.namingPiece = {}` stays as it was. Comments keep their wording; only the spacing before them changes. Since `OnInterrupt` is a signal handler, its two stores must stay exactly as they are.

The other files in the same area get the same treatment so the tree is consistent: the engine job test fixture, the dialog round-trip tests, and the `CountingWindow` header, whose aligned field comments lose their padding. I will probably run the formatter over the whole directory rather than editing by hand. Afterwards I still need to check whether any other sources in the project were left in the old layout.

No test has to change in meaning. What should hold afterwards is that everything builds and the unit tests pass without changes in result. A run of the benchmark should print the same report, character for character, apart from timings and machine details. A second formatter pass over these files should change nothing. That last property is the one worth enforcing, ideally as a format check wherever the project runs its checks.